The test that runs key derivation under process limits, with a neighbour starting processes, repeats every limit from 1 to 10 the same small number of times. The tightest interesting case, seven processes, is where a neighbour's new child can take a slot a lane thread was counted on. That race is rare, so it is seldom exercised. That case should get many more attempts.

Today the loop inside ProcessLimitsWithANeighbourStartingProcesses runs each limit n from 1 to 10 a fixed kRuns of 8 times for each row of vaults. At n equal to 7 the accounting is tight. A two-thread derivation's run, its derivation and the four threads that probe for its lanes take six slots, and the neighbour's shell takes the seventh. Any child the neighbour starts in the meantime takes a slot that a lane thread was counted on. That is the race the test exists for, and it only shows up when the timing happens to line up, so eight tries at that limit rarely hit it.

Raising kRuns across the board would multiply the cost of every other limit for no benefit. I'm replacing the constant with a small lambda, runs_under, that gives 40 runs when n is 7 and keeps 8 for the rest, and the inner loop will use it. I'll also add a comment that spells out the six-plus-one count, so the special case of seven doesn't look arbitrary. The expected output, good, and the single shared Scratch stay as they are. Each extra run at seven still has to end with the same successful summary.